This file's include list is supposed to pull in the whole image2d library in one place, but it has fallen behind. It still includes the old toolbox pixel-cast header, which the rest of the library has moved away from. Several newer headers are missing: framework, enhancement, toolbox, measurement and per-slice volume headers, plus a colour utility. The list should match the library as it is now, so that everything that belongs here is included, builds together, and nothing stale remains.

Right now the file includes "image2d/toolbox/PixelCast.h" in the toolbox group. The pixel casting helpers have moved into "image2d/framework/PixelStore.h" under the store namespace. Callers now use store::castElement, store::roundHalfAwayToInt32 and store::SameWidthUnsigned, and no longer use toolbox_detail. So PixelCast.h is probably on its way out, and keeping it here would either break the build or keep a dead header alive.

I will drop PixelCast.h. PixelStore.h goes into the framework group next to Core.h and Parameters.h. Core.h probably matters because filtering is turning into free functions like filter() and separableFilter() instead of Algorithm subclasses. QImageHelpers.h takes the old header's slot in the toolbox group.

The list is also missing several headers. I will add Ketrix.h to the enhancement group, a new "Measurements" group with Exposure.h, Histograms.h and Measurements.h, PerSliceOperations.h to the CT volumes group, and platform/foundation/ColorUtil.h next to the other foundation includes. I am keeping the existing grouping and alphabetical order so the list stays easy to scan, rather than folding the measurement headers into the binary and region analysis block they share a directory with.

One thing still needs a look: any other file that includes PixelCast.h, directly or through this list, and uses toolbox_detail names. Each of those has to move to store:: in the same step. Otherwise removing the old header breaks them. The minimum test is that this unit compiles cleanly with every header together, with no duplicate-symbol or ambiguity clashes between the new headers. Ideally a check also confirms that every public image2d header appears here, so the list cannot drift again.